Architecture checks are spelled out by hand wherever they are needed, for example the breakpoint choice in `DUZECrashes::generateTestCrash`. Other places ask the same question of compiler and sanitizer macros in their own way. This file should ask it the same way the rest of the project does, so the answer comes from one place.

Today `generateTestCrash` flushes the logger and then picks its trap with `defined(__x86_64__) || defined(__i386__)` for `int3`, `defined(__aarch64__)` for `brk #0`, and `__builtin_trap()` otherwise. Elsewhere the project is moving these questions into `base/BuildFacts.h`. That header offers `KX_X86_64`, `KX_AARCH64`, `KX_GCC` and `KX_TSAN`, and it is taking over from `base/Sanitizers.h` and a local thread-sanitizer facts header. So here I include that header and test `KX_X86_64`, then `KX_AARCH64`. These tests have to be `#if`, not `#ifdef`, which probably means the header defines each fact as 0 or 1.

The one edge case is 32-bit x86. The old test sent `__i386__` to `int3`. `KX_X86_64` by its name probably does not cover it, so on i386 this would now fall through to `__builtin_trap()`. That still ends the process, just with a different signal. I should check what the header defines for i386, and whether anything here depends on the signal `int3` raises. A test of the test crash on each architecture should confirm the expected signal and that the trap still ends the process.